Percent-decoding is written out separately in several places: the form/query parser, the operation-record middleware, the database DSN parsing and the config code. Each copy differs slightly in how it treats '+' and malformed escapes, so behaviour can drift. Form query parsing, middleware query unescaping and DSN/config decoding should all go through one decoder. Today's results must stay the same: '+' means space only in query text, and the middleware still rejects bad escapes.

The form parser today has its own anonymous-namespace Hex and Unescape. Unescape turns '+' into a space and decodes '%' followed by two hex digits when i + 2 < s.size(). Otherwise it copies the character literally. The middleware has a near-identical copy that returns an empty string on any malformed or truncated escape. The ORM's Decode and the config's PercentDecode do the same lenient decoding without '+' handling. I'll put one decoder next to Quote in the utils quote code. It takes a flag for '+' as space and an optional out-parameter that goes false whenever a '%' is left undecoded. The form side gets a query-unescape entry point that calls it with '+' as space, and ParseQuery uses it for keys and values.

One shared routine with an optional validity flag fits better than keeping a strict variant and a lenient one. The middleware can call the form's query unescape, check the flag, and return empty when it is false. Its empty-on-error contract stays. The form.h declaration needs a default null flag, because ParseQuery passes only the string. The ORM and config callers must keep '+' literal, so their plus flag probably defaults to false. Tests should check that "a+b" gives "a b" in a query but stays "a+b" in a DSN password. They should also cover a truncated "%4" and "%zz", which copy through literally and set the flag false, mixed-case hex, and the middleware returning empty for "%zz".